The JSON reader's string event carries an extra `inText` flag. Readers use it to point a field into the caller's buffer instead of copying it. Only the in-place envelope path needs this, and every event forwarder has to carry it along. The in-place reading should go away, so that reading whole and reading in pieces give the same envelope with less to keep in step.

Today `EventReader` takes `string(piece, last, inText)` and stores `inText` in its buffered `Event` struct, next to `piece`, `last` and `literal`. When it replays the event it passes the flag on to `filler.string`. Because `Event` is built with positional aggregate initialisation, `literal` builds its event as `{Type::Literal, {}, true, false, value}`, and the `false` there is the unused `inText` slot. Once the `Events` interface and `RecordFiller::string` drop the flag, this class has to drop it as well. That means a two-argument override, no field in `Event`, and the literal initialiser shortened to `{Type::Literal, {}, true, value}` so that `value` still lands in `literal`.

I could keep the field and ignore it, but then the class would still carry the flag's plumbing for nothing. It is better to match the new signature exactly. The buffered events carry no other state that depends on the flag. The fuzzer should check that an envelope fed to the reader in pieces of any size, or in one go, comes out the same, including its `Kind` and `ProtocolVersion` fields.